The math string tokenizer only hands back its finished token list, so nothing can follow the tokens as they are read. When a reading fails, the tokens already taken are lost. Callers want to hear each token in order, then a single end signal, even when the reading fails.

Right now `JTMathStringTokenizer::make(text)` runs a `Reader`, which collects tokens into a vector and returns either that vector or an error. The list can be inspected afterwards through `tokens()`. On failure, though, there is no tokenizer at all, so the partial reading is gone. Reading `tokens()` after the fact therefore isn't enough. I'll let `make` take an optional `std::function` that defaults to empty, so existing callers stay untouched. The `Reader` calls it whenever it appends a token, and calls it with null once at the end.

To make the end signal arrive whether or not the reading failed, I'll split `read()` around a helper that returns an optional error. It still adds the empty argument list for a name at the very end, then signals the end, and only then returns the failure or the tokens. The watcher has to hear exactly what lands in the list. That means the operators the tokenizer writes in are heard, like the `*` in "2$x" and the "( )" after a trailing "sin". A unary plus that gets dropped is never heard. The test should pin that order for "2$x+sin" and for "+5". It should also check that "" yields only the end, and that "2#" yields "2" and then the end, since "#" probably begins no token.